String building ignores whether a buffer resize actually succeeds. When a resize fails, the decoders, the encoders, concatenation, number formatting and `pad_decimals` still write into the buffer as if it had grown. Sizes are also held in 32-bit ints, so very long inputs, or a huge `pad_decimals` count such as `INT32_MAX`, can overflow the size arithmetic. These operations should stop cleanly with an error report and an empty or unchanged result. `pad_decimals` should reject counts above the formatting field limit with a clear message naming the requested count and the limit.

Every append routine follows the same pattern. `append_latin1`, `append_ascii` and `append_utf32` narrow the span's size to an `int`, call `resize(prev_length + count + 1)` and throw away the result, then take `ptrw() + prev_length` and write `count` units. `append_utf8` and `append_utf16` do the same with their measured lengths. The encoders `ascii`, `utf8` and `utf16`, the byte conversion helper, `operator+=` and the integer formatter also size their output and write into it without checking. Two things go wrong here. The `int` sums can wrap, so the requested size is garbage. A failed resize leaves the old, smaller buffer, and the loop then writes past its end.

My fix has two parts. I check every growing resize, and I do the size arithmetic in `int64_t`. The `Error` values are already there, so checking them costs little. Where a function returns `Error`, I store the result and return it through `ERR_FAIL_COND_V`. `append_latin1` returns void, so it just bails. The encoders return an empty `CharString`/`Char16String`. `operator+=` returns `*this` untouched. Widening the counts, loop indices and sums (`int64_t(prev_length) + count + 1`, `int64_t(p_count) * sizeof(T)`) means an oversize request reaches `resize` as a real large value, which it can then refuse, instead of arriving as a wrapped small one. I pass these sums straight to `resize`, so it probably takes a 64-bit size, and I should confirm that. A narrower signature would bring the truncation right back.

`append_utf8` needs one more guard. With `p_len < 0` it measures with `strlen` and casts to `int`. I compare the measured length against `INT32_MAX` first and report `ERR_OUT_OF_MEMORY` if it is larger, because `p_len` itself stays an `int`. The final resize in that function only shrinks to the decoded length. I leave it unchecked and add a comment saying so, so that nobody later "fixes" it by inventing an error path.

`pad_decimals` is the case a user can reach directly. Today `missing` is `p_digits - have` in `int`, and the resize to `old_len + missing + 1` overflows for large counts. I reject `p_digits > FORMAT_FIELD_LIMIT` at the top with a message that gives both the requested count and the limit. The formatter's field widths are already bounded by that same limit, so a second magic number isn't needed. I also widen `missing`, check the resize, and fill the zeros with `std::fill_n` from an offset pointer. Negative counts still go down the existing paths and are not affected by the new check.

The padding, sign-insertion and unit-append helpers used by the formatter have the same unchecked resizes. They need to return an `Error` and hand their result out by reference, so that callers can stop. Conversions that parse text into numbers should go through `String::to_int()`/`to_float()` instead of private copies.

Tests should pin down `pad_decimals` exactly. `"1.5".pad_decimals(INT32_MAX)` and `"7".pad_decimals(limit + 1)` both return empty strings. Exactly two reports are raised, and the first one reads "Cannot pad to 2147483647 decimals, the limit is 1000000.". A count exactly at the limit still works and gives length limit + 2. The existing cases, such as "1.999" → "1.99" and "1.5" → "1.500", must keep passing.